A long run of one shape in one cell, such as a wall or floor of thousands of identical bricks, ends up as a single batch. Culling and the frame's fill budget each take a batch whole, so such a batch is either drawn entirely or dropped entirely, even when most of it is off screen or far away. Batches should hold at most a bounded number of neighbouring instances, 1024, each with its own box. The limit should apply after repeated instances are left out, so a brick listed many times still counts once.

Today `arrange` counts a batch for each change of key, meaning shape kind, cell and group, between consecutive runs, and reserves exactly that many. `finish` then moves the rotations over and computes the batch and scene boxes. Nothing limits how many instances one batch holds. So one shape repeated along a row in a single cell becomes one batch with one box, and everything downstream treats it as one unit.

I want to cut each batch into pieces of at most `batch_piece` instances inside `finish`, after the second pass and after repeats have been left out. That way the pieces reflect the instances actually kept. The cut has to come before the box computation so that each piece gets its own bounds. I'll do it in place: resize `out.batches` to the total piece count and walk the batches from the back, writing each batch's pieces at the tail. Every batch yields at least one piece, so a batch's pieces always start at or after its own index and never overwrite a batch that hasn't been cut yet. I copy the batch before writing in case its first piece lands on its own slot. If no batch needs cutting, I return early. Each piece starts `p * batch_piece` past the batch's first instance, and its count is the smaller of `batch_piece` and what remains, so the last piece holds the rest.

For the resize to stay within existing storage, `arrange` should reserve room for the pieces rather than for the whole batches. It sums, per key group, the pieces the run counts would give. Those counts are taken before repeats are dropped, so they are an upper bound on what `finish` will need. A small helper computes the pieces for a count, at least one, so an empty batch still counts as a single piece. That is better than growing the vector in `finish` and then re-reserving.

The header needs the constant, a note on `finish`, and the static `cut_into_pieces` declaration. For the test I'll use 2500 bricks in a row plus 3000 copies of one brick. That should give 2999 repeats and exactly three pieces of 1024, 1024 and 453 instances, with contiguous first instances and each piece boxed on its own. The last piece's box should reach the pile at z 100.